When a bar code is printed into a rectangle too narrow for it, the bars are squeezed down to as little as one printer pixel each. The result cannot be read by a scanner, and it looks like a valid bar code, so nobody notices. Instead, a symbol that cannot be printed readably should print its code as plain text in that spot.

Today ModuleWidth aims for 12 mils at printer resolution. It narrows the module when the symbol would not fit the available width, and it never goes below one pixel. So a long code in a small rectangle still gets painted, with bars far too thin to scan. I want ModuleWidth to return the widest whole number of pixels at which the symbol fits. It should return 0 when that width would be under 10 mils, and 0 means "not readable". Clamping to a minimum pixel count would not fix this, because the threshold depends on printer resolution, so the comparison has to be in mils. I also stop capping at 12 mils and just take the widest fit.

TBarCode's paint and PaintBarCode then need to handle 0 by drawing the code in the canvas's current font at the rectangle's top-left corner. A rejected code still returns false and paints nothing. The edge case sits right at 10 mils, where that width should still draw bars. Tests should cover three things: a module width of exactly 10 mils gives bars, one just under gives 0 and text, and a wide rectangle gives more than 12 mils.